Today the daemon can only start an openvpn that listens on its management port. A caller that wants openvpn to connect out to the caller's own listener on 127.0.0.1 (management-client mode) cannot use it. That mode should be allowed, but only to a listener the caller owns, and the daemon should still keep track of that openvpn.

Right now reserve() refuses any port that already has a listener, and it always puts a raw-table rule on the port so only the owner reaches openvpn's interface. For a connecting openvpn that logic is backwards. The port has to have a listener, and that listener must be the caller's. The rule is pointless, because nothing can reach openvpn's management except through that listener. So I need to know who listens on the port, not only whether anyone does. I'll read the uid column from /proc/net/tcp and tcp6 and return a set of owners. Then a client reservation passes only if that set is exactly the caller's uid. An empty set and a set with anyone else in it both fail, and each failure gives its own reason.

The new reserveClient() still records a Guard so sweep and attach keep tracking the pid. The Guard gets a client flag, and that flag has to persist in the guards file. Older lines without the flag read as not-client. Client guards must not block another uid's reserve() on the same port, must not count as "known" for rule purposes, and when dropped must not force apply(). I'll document that dropEnded() returns true only for guards with rules. attach() takes the flag. A test should check that other uids and empty ports are refused, that the owner's start succeeds, and that no iptables rule mentions the port.